When the times table appears in an exercise, keyboard users reach it with Tab only after the Fine button, not straight after the answer boxes, and screen-reader users aren't told which row is highlighted. The table should come right after the last answer box, and its highlighted row should be announced.

Today toggleTimesTable creates m_table on first use, adds it to the aid area and hides it, but it leaves the table wherever the focus chain happens to put a newly added widget. For keyboard users that means tabbing past Fine before reaching the table, which is awkward when the table is meant to help while typing answers. I walk the focus chain from this widget, going around until it returns to this, and remember the last QLineEdit whose parentWidget is this exercise. Then I call setTabOrder(lastBox, m_table). I filter on direct children so line edits inside the help or other nested widgets don't count. If there are no boxes, the order stays as it is. This runs only once, at creation, which is probably enough as long as the answer boxes don't change afterwards. That still needs a check.

For speech, after the existing messages, I add an announcement whenever timesTableShown() is true. It names m_table->row(), so it comes after setRow(timesTableRow()). A test should check two things: Tab from the last answer box lands on the table, and showing the table speaks the row number.